Scripts can only be loaded to be run, so there is no way to open one for editing and save it back. An editor needs the script's text with LF line ends while it is open. Saving must keep the file's own line-end style, CR LF or LF, and must replace the whole file or leave it untouched, never a half-written file.

Today the header offers only LoadScriptFile, which reads the file into a TScriptText for the runner and throws TFileError ("Cannot open file") when the file is missing, unreadable, not a regular file or too large. An editor needs the raw bytes instead. So I'll move the checked read into ReadScriptFile and have both the runner path and a new ReadEditableScript use it, which keeps the error behaviour the same for both. The editable form joins lines with LF and records CrLf from the first line end. I chose that over tracking each line's ending because the editor sees only one style anyway, and mixed files probably aren't worth preserving exactly.

SaveEditableScript turns LF back into CR LF when needed. It must write the whole file or leave it as it was, and on failure it throws TFileError ("Cannot create file"). The tests should check a round trip for an LF file, a CR LF file, and a file with no final line end, and each saved file should match the original bytes exactly.